The built-in ADS provider answers index calls differently from the real engine. GetIndexPageSize on a table's handle returns the table's stored page size, and the other index queries fail with "Invalid handle." The real engine refuses all of these with error 5014, which says the handle must be to an index order. The built-in provider should give that same code and engine text so that code written against it behaves as it would with the DLL.

Right now the built-in provider declares GetIndexPageSize with a parameter named table and answers it through WithTable, reading Structure.IndexPageSize. GetIndexName, GetNumSegments, GetSegmentFieldname and the IsIndex* queries all return BadHandle(). GetAllIndexes and GetNumIndexes return nothing, so no index order handle ever exists. That means every index call gets the table's handle or a bogus one, and the real engine refuses such a handle with 5014, not with an invalid-handle error. I'll add one private helper in the header, NotAnIndexOrder, which fails with kNotAnIndexOrder, its text and its detail. Every index call will route through it, so the answer is set in one place instead of being copied into each call. GetIndexPageSize will stop touching the table and take an index handle, in line with the interface and the DLL provider.

The interface comment should state that the table's own handle is refused. The segment index comment also needs fixing to say it is 0-based. The test should open a table and pass its handle to several index calls. Each one should return 5014, and GetLastError should then report the exact engine message. The test should also confirm that Indexes() is empty.